The create-table dialog is only checked to quote odd names instead of running them, and that check closes the dialog without creating anything. Nothing confirms that a table named with a closing bracket or a double quote, with columns named the same way, is really created on both SQLite and DB2 and comes back from the catalogue exactly as typed. Viewing an existing odd-named table's structure also shows cleaned names, so "View SQL" gives a statement for a different table. Names should work end to end on both databases and show as they really are.

The existing test, NamesWithBracketsAndQuotesAreQuotedNotRun, stops at the dialog. It rejects the next modal and asserts that Created() is false, so it proves the SQL is quoted but never that it runs. The bracket and the double quote are the two hard characters. A ']' ends SQLite's bracket quoting early, and a '"' has to be doubled inside a double-quoted identifier. Each dialect must handle both, and nothing checks that the catalogue afterwards reports the original spelling.

I want one test that loops over a SQLite case and a DB2 case, with a SCOPED_TRACE naming the kind. Each case builds a creator with CreateTableCreator, wires it to that factory's executor, prepares schemas from its dictionary and sets a schema. I use an empty schema for SQLite and SALES for DB2, plus a text type each dialect accepts: TEXT for SQLite, VARCHAR(20) for DB2. The driver types the table name q]"t, a key column a]b and a text column x"y. Clicking OKBtn should raise the SQL message dialog with "Table created.", and Created() must be true.

The checks go through the project's own tools rather than hand-written quoting, so the test does not bake in one dialect's rules. GetTableInfo should return the field names a]b and x"y unchanged. Then I insert a row into the name built by the helper's QualifiedName, select the column through QuoteName and expect "one". Last, I drop the table so the next case and later tests start clean. This needs the dictionary, helper and object-factory headers. It probably relies on the fixture's sqlite_, db2_ and Column helpers, which I should confirm.

The same gap shows on the read side. ShowTableInfo runs every field through UniqueName and the index columns through TransformName, and it sets the table name through SetTableName, which probably cleans names too. For a read-only view of an existing table that turns q]"t into qt, and View SQL then describes a table that is not this one. When readOnly_ is set, it should show the real names and leave cleaning for designs proposed from a source. The ObjectTree test that expects qt, ab and xy has to change to expect the real names. It should also check the index column and a correctly quoted create statement.